Contracts carried over from the older program are read wrongly by the life rules. A row whose approval stands only in its state and pass flag, with no route-end date, is not taken as approved, or even as submitted. A contract that is in force or suspended, or that already has a supplement, is not seen as having been in force once unless money or a force record exists. Reading a contract's life can also run a second query while the first is still open. The life reading should agree with what the stored rows actually say.

Today lifeFromColumns works out the approval facts from dates alone. routeEnded means the 流转结束日期 is filled in, submitted means the 提交日期 or the route end is filled in, and approved requires routeEnded plus a non-zero 流转通过. The local filledIn helper treats Null and empty text the same. inForceOnce looks only at money recorded, money once recorded, and this program's 合同生效记录. Rows written by an older program often lack these dates, or lack a force record, so contracts that are plainly approved or in force are misread. That can let a press through that should be refused, or refuse one that should pass.

The approval reading belongs in one place, because readContract has to agree with it when it works out submitted. The contract-record side now has readApproval, which takes the state, the two dates and the pass flag. It counts a pass flag as approval when there is an end date or the state is 审批通过, 签约中 or 签约完成. It treats 审批未通过 as an ended route, and it counts 审批中 or 审批通过 as submitted. It also has dateStored, with the same meaning filledIn had. I'll drop filledIn here and call those two helpers, so the life reading and the contract reading cannot drift apart. I could patch the conditions inline in lifeFromColumns, but that would copy the state lists a second time.

For the in-force test I add the state itself: 履行中 or 已中止 means the contract has been in force. A supplement (a 合同信息 row with 主合同编号 equal to this number and 补充 = 1) also counts, since only a contract in force gets one. That needs a twelfth column from lifeColumns, read into a new supplemented field on LifeState. Every caller that reads lifeColumns then calls lifeFromColumns sees the extra column. I still need to check that none of them reads a column by a fixed position after the life block, or keeps its own copy of the column count instead of lifeColumnCount. lifeColumnCount itself has to grow by one so readLifeBy still finds the contract number right after the block.

The writer side follows from this. recordIfInForce only checked c.state == "履行中", so ending a contract that an older build had suspended left nothing behind. It now takes the LifeState from before the press and asks inForceOnce. Its callers have to pass that earlier reading, taken before the end writes over the state.

In readLifeBy I pull the contract number out of the query and call finish() before readContract runs its own query. lifeOf also finishes its query before planHoldsItBack. Keeping a result set open while another statement runs on the same connection is probably what goes wrong on drivers that allow only one active result per connection. Finishing early costs nothing, because the values are already copied.

Edge cases to keep in mind. An empty string in a date column must still read as no date. A state with trailing spaces must match after trimming, since inForceOnce trims and readApproval does too. A pass flag of 1 with state 审批中 and no end date must not count as approved. A supplement with 补充 = 0 must not count. Tests should pin these down: an old-style row with state 审批通过, pass 1 and no dates reads as approved, route ended and submitted. A row in 已中止 with no money and no force record counts as in force once, and so does a row whose only sign is a supplement. Ending such a contract writes a 合同生效记录. Reading a life that goes through readContract must not fail on a connection limited to one active statement.